GSUB extension subtables (lookup type 7) are not unwrapped when fonts are imported. Only type 9, the GPOS extension, is handled. As a result, substitutions and ligatures that fonts place inside GSUB extension lookups are missed. The importer should treat lookup type 7 as the extension in GSUB and type 9 in GPOS, so that such substitutions come through.

LayoutTable::GetSubtable resolves a subtable through an extension whenever the lookup type is 9. That is correct for GPOS. In GSUB, though, type 9 does not exist and the extension type is 7, so GSUB extension lookups are never unwrapped. I could branch on a table tag inside GetSubtable, but LayoutTable does not know which table it holds. A cleaner option is to pass the extension type when the table is opened. I will store it in an extensionType member that defaults to 9, and have OpenTypeImporter::OpenLayoutTable pass 7 for 'GSUB' and 9 for everything else. Every caller of Open must then supply the argument.

The existing AlternatesAndDecompositions test builds its extension under lookup type 9 for GSUB. That only works because of the bug, so it needs to use type 7. An oracle test is worth adding too: it compares the imported ligatures against fontTools across the Debian fonts, which would show any ligatures that live in extension lookups.